Adding an incident from an event the officer is only viewing goes wrong when another user has changed that event in the meantime. If the event was deleted elsewhere, the officer gets a raw failure instead of a plain message. If its required details (for example the reporting officer) were cleared elsewhere, an incident can still be started from data that is no longer complete. If another workstation already created the incident, the window keeps offering "Add" rather than showing that the incident exists. Each case should be clearly handled and the buttons should match the database.

Today bbAddIncidentClick checks whether qryEvent is only in Browse state. If so, it calls ev.edit() to reread the event and lock it, then builds the incident and lets the lock go afterwards. A lock held elsewhere already surfaces as ENvDBLockError and is reported. Any other failure from edit() goes to the generic warn handler. That includes the one that occurs when the row has been deleted. After edit() the reread data is used with no recheck, even though the minimal-info check ran against what the officer originally saw. Finally, SetIncidentForThisEvent(true) runs only when this click itself made the incident.

I'll capture UNIQUEKEY before the edit. I'll let ENvDBLockError propagate unchanged. For any other exception I'll ask RowGone whether the row has disappeared; if it has, I show "This event no longer exists: another user has deleted it." and return, and otherwise I rethrow. This needs the viewonlyholds and nvdatasets headers. Once edit() succeeds I run EventHasMinimalInfo again on the reread row. If it fails, I release the lock through letGo and return, which should produce "Not all info has been entered." Afterwards, if nothing was made here but the key is known, I query KRINCIDE by EVNT_UNIQUEKEY. If a row exists, the incident was made elsewhere, for instance when the officer declined to open it or the add was refused, so I still mark the event as having one. If that query itself fails, I swallow the error because the add has already reported its own failure, and the buttons stay as they are.

The test should extend the only-shown cases with "deleted" and "cleared". For deleted, it should check the exact message, that no audit entry is written and that no incident exists. For cleared, it should check the "Not all info has been entered." message, that the lock is released and that no incident exists. In every case it should compare the Add and View button states: Add disabled and View enabled exactly when the event ends up with an incident.